Kicking players whose serial appears on the shared network ban list goes through a public method on the local ban list object, which tangles the two classes. The network ban reader should do its own kicking, so the local ban list's public surface only holds what its real callers need.

Today the local ban list class exposes KickSerial publicly, and the only outside caller I know of is CNetworkBans::OnRead. That method reaches through m_pBans to kick every connected player whose serial has newly come onto the shared list. So the network side depends on the local list for something that has nothing to do with local bans. I am giving CNetworkBans its own static KickSerial that takes a std::string. It walks the player manager from Core::Players() up to MAX_PLAYERS, skips empty slots and players with no serial, and calls Kick with DISCONNECT_BANNED. If the player manager is null, it returns early.

The local class still kicks when it bans locally, so I move its KickSerial into the private section instead of deleting it. Before that I need to check that nothing else outside the class calls it. The network file needs new includes for the core, the player manager, the player entity and Common. A test should check that only serials new in a read are kicked, and that players with a null serial are left alone.